The items-sold report gets slow when it covers a long period, such as a whole year. For every single order line in the range, it walks through the menu, price, item, type and size tables before anything is totalled. The report should return the same totals, quantities, ordering and filters by menu type and item type as it does today, only much faster on large date ranges. Staff run it routinely, and long waits on a busy database are a real problem.

Today `LerItensVendidos` joins `pedido_detalhe` to `pedido` and then to `cardapio`, `menu`, `preco`, `item`, `tipo` and `tamanho` for every line. It filters on `horario` between `:ini` and `:fim`, on the `tipomenu` bitmask and on the `tipo like` pattern. Only then does it group by `item_nome`, order by `result` and apply `limit 400`. Over a year there are many thousands of lines but only a few hundred catalogue entries, so almost all of the join work is repeated for the same entries.

My plan is to total the period first. An inner query joins `pedido_detalhe` to `pedido` only, applies the date range, and groups by `id_cardapio`, summing `qtde/fracao` and `valorItem`. The outer query joins that small result to the catalogue chain, applies the menu-type and item-type filters, and sums again per `item_nome`. A sum of per-entry sums equals the old sum, and both outer filters depend only on the catalogue entry, so they still drop exactly the same lines. I also considered indexing or moving the date filter, but the catalogue chain would still be touched once per line.

One subtlety is `preco`. It was never aggregated, so the database probably returned it from some arbitrary row of each group. The inner query now has to aggregate it, and `max(preco)` per entry seems the least surprising choice. The outer `vendas.preco` is still not aggregated. A test should check, on a seeded period, that quantities and totals match the old query, that the ordering and the 400 limit are kept, and that the menu-type and item-type filters (including escaped patterns) behave as before.